The formatting across the sources is inconsistent. Some statements run past the agreed line width, while others are wrapped even though they would fit on one line. In the motif comparison code, this includes the declaration and definition of compareWithDatabase, the column-score loop and the computation of tries. I want one uniform layout so that reading the code and reviewing future changes is easier. Behaviour must not change.

In compareWithDatabase's helper alignFrom, the loop that sums columnScore over the overlap keeps its body on the same line as the for. It then continues the second argument on a line aligned under the opening parenthesis. The signature of compareWithDatabase is split across two lines in both the definition and its header declaration, although it fits on one. The tries expression, twice the sum of query width and target width minus twice overlapFloor plus one, runs past the width the rest of the code keeps. None of this is a bug, but it is the kind of drift a formatter run (probably clang-format) would flag and undo. Fixing it by hand in one place would only leave the rest inconsistent. So I am reflowing every affected file to the same width rule rather than just this one.

That means this file, its header, the writers for TRANSFAC and HOMER, the background-map code, the score tail, the test genome helper, and a few comment alignments elsewhere. The edits are purely whitespace and line breaks. I need to check that no token moves across an operator boundary, especially in the tries arithmetic and the ternaries. The declaration and definition must stay identical in their parameter types. A test cannot pin down behaviour beyond what exists. The existing suite should pass untouched, and a format check in the build would keep the layout from drifting again.